Indexing a large .lus land-use file is a single pass on one thread, even when the source can be read at offsets. Large unified text files are already scanned in two halves side by side. I want the same for .lus files, to cut indexing time on big inputs. The result must be exactly the index a single pass gives, wherever the file is split.

Today IndexLandUseData splits only unified text. It scans two parts, from two threads where the source supports that, and appends the second part to the first. A .lus file goes through one LusIndexer. To split it, I need a way to index a byte range and to learn where its data ended. So LusIndexer::End has to record the offset alongside closing the ranges, and a part indexer has to return its own LandUseIndex. The thread handling should become a shared side-by-side helper that works for both formats. Trim() on the range collector goes away, and I should check where shrinking now happens after parts are merged.

The split point has to be safe. It goes after the first carriage return from `near`, plus the line feed that follows it, looked for within a bounded read. A file that holds a CR ends its lines with CRs throughout, so the second part starts cleanly. A file of bare LFs is not split at all. The test must sweep every split offset over files with awkward content and compare meshes, meshRecords, records, skipped and lineEnd against one pass. The files should include CR LF, a lone CR, a lead byte before a CR, a blank line, a malformed mesh code, the 0x1A end-of-file mark, and an LF-only file.